Every time a player object is read from a packet, the weapon and launcher references are checked against their registered classes, and each check looks the class up by name again. Reading copies is frequent, so this repeated registry lookup is wasted work. Class validation should behave exactly as before but without looking classes up on every read.

Right now doClassReference takes a class name and, in READ mode, calls classNamed on it for every reference it reads. That happens after doPointer2. PlayerObject::serialize calls it twice per read, for WEAPON_CLASS and LAUNCHER_CLASS. The class registry is probably complete once the program has loaded, so the result of the lookup never changes. I'll change doClassReference to take a const ClassInfo* instead of a name. In serialize I'll resolve each class once into a function-local static const, so the lookup runs on first use and not on every copy. A null kind still makes any non-null reference fail, which matches the old behaviour when the name is unknown.

The risk is that the first serialize could run before registration finishes. In that case a null would get cached for good. I need to confirm that registration happens at static-init or load time. Any other callers of doClassReference also have to switch to passing a ClassInfo. A test should check two things. A wrongly typed reference should still fail the packet. A null reference and a correctly typed one should both pass.